Rounds played at a table disappear once they settle, so nobody can play a finished round again. Each settled round should be kept with where it started, who did what, and the money afterward, so that it can be replayed. The game then decides where the kept round goes.

In this file, the table's view implements the TableView hooks. It reports a settled round through RoundSettled, but it never opts in to round logging. The engine now builds a log only when the view's KeepsRounds() returns true, and the base TableView returns false. So unless this view overrides it, no round played here is logged or reaches this view. I override KeepsRounds() to return true. I also forward RoundPlayed(const RoundLog&) to host_, which means including round/RoundLog.h and tables/TableHost.h. The view then only passes the log on, and the host decides where replayable rounds are stored.

I gate logging per view instead of always logging because other views, such as headless or replay ones, probably do not want the cost or the callbacks. TableHost still needs a check that it has a RoundPlayed member taking a RoundLog. A test should pin down three things. First, a settled round reaches the host exactly once, right after RoundSettled. Second, Save, Leave and NextRound are not in the log. Third, the log begins at the first chip or deal, with the table's state from before that action as its start.